When the display surfaces are lost and then restored, the rebuild only handles the start screen and the game screen. If the loss happens on the help, top-scores or farewell screens, the game screen comes back in their place. The start screen also comes back without its title artwork. The game screen loses the mode-one block gauge and any open name entry. Every screen should come back exactly as it was.

Today RedrawScreen clears CursorBusy, calls ShowStartScreen if ScreenState is StartScreen and returns, and otherwise reloads the work images and calls ShowGameScreen. The start screen is therefore drawn without reloading the WorkSlot, but its title is built from pieces of that slot, which the loss also emptied. Every other state is treated as the game screen. That is wrong for HelpScreen, TopScoresScreen and FarewellScreen.

I'll switch on ScreenState and reload the work images first in every named state. Playing, Stopped, GameOver and NameEntry share the game-screen path. After ShowGameScreen I add DrawBlockGauge on the PrimarySlot when GameMode is 1, and reopen the name entry when the state is NameEntry. ShowGameScreen keeps ScreenState, so that check still holds afterwards. Help, top scores and farewell each call their own Show function. Unknown states do nothing.

This needs includes for drawing, help and surfaces. The surfaces test that loses the display mid-copy must then connect a redraw that leaves the WorkSlot alone, so the copy's source survives. Tests should cover a loss in each state and check that the right screen is rebuilt.